When a till is killed while it holds a key in the shared lock file, that key is never released. Today every other till that later needs the key waits the full time, then gives up on it and only logs it. Each sale that touches it pays the same wait again. After one full wait, the stale key should be taken over and logged, so the next till to need it does not wait.

Today `BloccaChiavi` waits through the whole sleep loop (200 sleeps in the test) for a key held by another identity. When that runs out, it takes the free keys, writes the "L - BERE - 2" style line to the log, and returns false for the held one. The entry in the lock file keeps the dead till's identity, for example `2-LOCKED=BRUNO56:78`. Because of that, the key stays held for good, and every caller repeats the full wait. Across machines there is no way to ask whether the holder is still alive, so a shorter timeout or a liveness check cannot settle it. The practical rule is that a key still held after one full wait is treated as abandoned. It gets overwritten with our own identity and reported as taken (true), while the log line is kept as the trace. The cost is that a holder slower than the whole wait loses its key, so that wait must stay long.

The test should pin several things. The call returns {true, true} after exactly 200 sleeps. The lock file then shows both `2-LOCKED` and `3-LOCKED` under ANNA's identity, one after the other, and the log line for key 2 is still written. After ANNA unlocks both keys, till b takes key 2 with zero sleeps, which proves the stale entry is really gone. Callers that acted on a false result for such keys probably need a look, since they will now get true.